When the detected desktop changes, for example a desktop exits and nothing replaces it, or a different one starts, the DBus session address found for the earlier desktop is kept and can be reported again. The address should always belong to the desktop found by the latest detection, or be absent.

At the moment `DesktopEnvironment::detect()` resets `kind_` to `kNone` on each pass but never clears `dbus_`. A pass that finds no desktop, or finds one whose owning process has no bus address, therefore keeps the previous desktop's string. When the kind changes, the status report then prints "DBus address:" with that stale value, and anything else that reads `dbus_` sees it too. The fix is to reset `dbus_` to an empty `plat::String` next to the `kind_` reset, so only the current pass can fill it. I prefer this to clearing it in each branch that fails to find something, because a branch added later could easily miss it.

Once the reset holds, "no address" should have a single meaning: null. The comment on `busAddress` currently says it returns "" when there is none. I am changing that contract to null, and its return paths still need a look to make sure they match. With that in place, the report only needs to test `dbus_.get()` and no longer has to check for an empty string. A test should run detect with a desktop that has an address, then run it again with no desktop, and check that `dbus_` is null and that no address line is printed. It should also switch between two desktops and check that only the second one's address is reported.